The image view builds its "cannot read the image" and "cannot write the image" errors from hard-coded English strings. The rest of the program reports image write failures through the shared message table. So the same failure can read differently depending on where it happens, and these texts sit outside whatever translation or wording control the table gives. The view's load and save errors should come from the same message source as everywhere else.

Today TImageView::loadFromFile and saveToFile format their errors with QStringLiteral templates and arg(), putting in the native path and a reason. The missing-file case builds its reason into the template. The decode failure uses photo.reason(). The save path's fail lambda takes whatever reason it is given. The image-writing code elsewhere already throws QuilloraError with Msg(MessageId::ImageNotWritten, { native(path), reason }), so the message table has at least that entry and takes a path and a reason as arguments. I will pull in the messageids and messagetable headers and route all three errors through Msg. I use ImageNotWritten for saving and an ImageNotRead entry for loading. I still need to check that ImageNotRead exists in the table with the same two placeholders, and add it if it doesn't.

I am not inlining a new template here. The point is to share wording with writeImageFile, so saving from the view and writing a step file give identical text. For the missing file I now pass "the file does not exist" as the reason, with no trailing period, because the old template put the period outside the reason. Whether the table's template ends with a period needs a look, so the text doesn't come out with two periods or none. A test should load a nonexistent path and an undecodable file, and try to save to an unwritable type such as GIF. Each error text should match what Msg produces for the same id and arguments.